The PNG test-file generator describes each file it builds with a struct whose name is just `Spec`. In test code, "spec" reads like a specification of expected behaviour or a format standard, not a description of one image to be written. It also appears everywhere under the same word: a type, a helper function and local variables. That makes the data-driven tests and the converter and export tests that build PNGs harder to read than they should be. I want the type, its helpers and the variables that hold it to carry a name that plainly says "the picture to generate", with no change in what any test produces or checks.

Today the shared test header declares `struct Spec` with the fields of a generated PNG: width and height (defaulting to 7 and 5), colour type, bit depth, palette size, transparency, ICC profile, sRGB intent, gamma, chromaticities, texts, and resolution and offset. Next to it sits `QByteArray make(const Spec &spec)`. The reader tests register it with `Q_DECLARE_METATYPE(PngTestFiles::Spec)`, pull it in with `using PngTestFiles::Spec`, and build rows through a free function `spec(colorType, bitDepth)` and a `with(Spec, change)` helper. The converter and export tests declare locals called `spec` and pass them to `make`. The generator's `pixelRows` and `make` take a parameter called `spec`. The same word does three jobs, and none of them says "image".

I'll rename the type to `Picture` and carry the word through, so it reads consistently. That covers the header declaration and `make`'s signature and its parameter. It also covers `pixelRows` and every use inside them, the metatype declaration, the `using`, and the `spec()` factory, which becomes `picture()`. In the reader test it further covers the `with` template, the `large` lambda, `QTest::addColumn`, `QFETCH`, and every lambda parameter type in the `sameAsQt_data` rows. Locals named `spec` in the reader test's setup, the converter test's `pngSourcesReadWithinBounds` and the export test become `picture`. I'm leaving the short lambda parameters `s` and `i` as they are; they are local and renaming them adds noise without helping.

One alternative the code invites is keeping `Spec` and adding `using Picture = Spec;`, or the reverse. I don't want that. The point is one clear name, and an alias leaves both spellings in use. Since everything using the type is test code in this project, a straight rename is cheap. Callers outside the files I'm editing would break at compile time rather than silently, but I should still grep for `PngTestFiles::Spec`, `Spec` and the `spec(` factory across the tests to be sure nothing is missed.

There is one naming wrinkle to watch. In the reader test the free function becomes `picture(...)`, and a setup function later declares a local `Picture picture;`. That local shadows the function inside that body. This was already true with `spec`, and that body never calls the factory, so it compiles and behaves the same. The metatype name changes too, so `QTest::addColumn<Picture>` and `QFETCH(Picture, file)` have to match exactly or the fetch fails at run time. I'll update both together.

Nothing about the generated files should change. `pixelRows` still computes levels from the palette size or the bit depth, and the same row bytes and per-pixel formula. `make` still sets IHDR from the same fields, with the same interlace choice. The test data rows keep their names and values, including the `paletteSize`, `transparent` and `iccProfile` settings and the reduced-size cases such as 16 by 12 and 1 by 1. The `large` helper still makes 61 by 47 pictures at 3780 dots per metre. So the existing tests are the check: `sameAsQt` comparing with Qt's own reader, the bounded-memory tests against `hugeText`, and the converter and export paths reading the normal file. They should build and pass unchanged.

No new test is needed, because there is no behaviour to pin down. The evidence the rename is complete and correct is that the whole test suite compiles and every existing row still runs and passes.